The topic model parser and the GBK table parser each carry their own copy of the same loop for reading table text line by line. That copy strips line ends, skips blank and "#" lines and counts line numbers. Two copies can drift apart, so the line handling and the line numbers in error messages could start to differ between parsers. Both parsers should read lines the same way, from one shared place.

Today CTopicModel::Parse walks sText by hand. It finds the next '\n' and takes the substring up to it, moves nPos past the newline and bumps nLine. Then it drops a trailing '\r' and skips empty lines or lines beginning with '#'. CGbkTable::Parse repeats this word for word. I'll move the loop into a helper, NextTableLine, in the file utilities next to ReadWholeFile, since that is where table text comes from. I choose a pull-style function with position and line counters passed by pointer over a callback. That way each parser keeps its own loop body, its early returns and its error lambdas that read nLine. The helper reuses one output string through assign, so it no longer builds a new string for every line.

Behaviour should stay the same. nLine must still count skipped lines, so error messages name the real line. A final line with no newline must still be read. A "\r"-only line counts as blank. The header comment needs to spell out these rules. A test should check line numbers after comment and blank lines, CRLF input, and a missing final newline.